Gemlets always tries to play sound. There is no way to start it silent, for example on a machine with no sound device, or where the sound files are missing. I want a command-line option, --no-sound, that turns sound off completely, for both normal play and --replay.

The Options struct already carries per-run switches such as joystick, which is true by default and turned off by --no-joystick. Sound has nothing like it, so the game presumably always reads its sound files and opens a device. I will follow the joystick pattern. I add a bool sound, default true, with a comment saying that false means no sound file is read and no device opened. The header comment that lists the accepted options needs --no-sound added, and the parser needs a matching branch. I prefer a plain on/off flag to something like a volume setting, because the need is to skip the device and the files entirely.

The usage text also needs updating. --no-sound goes in both the play line and the --replay line, the description should say the sounds are read from the working folder, and the option list gets its own entry. The code that loads and plays sound probably still needs checking, to make sure it honours options.sound before it touches any file or device. Tests should cover three things: that --no-sound sets sound to false, that sound stays true by default, and that the flag is accepted together with --replay and --check.